The tile tests are split into many tiny cases. Several rebuild the same map or strip only to check one more detail, and a few keep helpers or teardown steps that add nothing. The grid-edge checks use a long integer literal, and some checks are repeated line by line with only the values changed. I want the file tidied into fewer cases that cover the same behaviour: map storage and bounds, tile areas, default grey shades, and the power-up strip's icons, shapes and colour choice. Nothing should be lost, and a few checks should be stricter than they are now.

Right now the grid behaviour is spread across five separate tests. The empty manager has one. Value storage and out-of-map writes have another. The left/top-in and right/bottom-out edges have a third, the far-away map near the integer limit has a fourth, and the column-outer, row-inner draw order has a fifth. The default grey tile is split the same way, across a shade test, a negative-value test and a whole-area test. The strip has separate tests for construction, boost off, boost on, last tile wins, whole strip per tile, and shapes following the row. Most of these build the same fixture and then check one or two things, so the file is longer than the behaviour it covers.

I plan to merge cases that share setup and express the repeated checks as small tables. The grey shades become value/expected-grey pairs: 0 gives 0x707070, 9 gives black, 8 gives 0xF0F0F0 and -10 gives 0xD0D0D0. Each pair is drawn at the same spot. Since every redraw only overwrites the same 20×20 block, changedPixels() should stay at 400 each time. I will also check that alpha is 0 for every shade, not only the negative one. The edge checks become x/y/inside tuples, and the literal 2147483647 becomes INT_MAX, which means including <climits>. The strip's colour rule becomes a table of value rows with the colour expected to win. I am adding the all-ones row to the two existing cases, so boost-on, last-tile-on and last-tile-off are one loop. I could have kept separate tests and only shared a helper such as setAll. That would keep the duplicated setup, though, and the loop makes the "last drawn tile decides" rule read directly.

The stricter parts: the colour loop will require the winning colour to cover exactly as many shape pixels as the first blue draw, not just more than 400. It will also require the other colour to be fully absent. I still check that the first draw gives more than 400 blue pixels, so a broken baseline cannot pass.

When I merge canvas tests, the second half must start from a clean canvas. Otherwise leftover pixels would skew the count() and changedPixels() totals. So before drawing all tiles I refill the canvas with background. I do the same between the whole-strip comparison and the off-row drawing at (500, 300). The checks for getSpeedImage width and for reading (0,0) on an empty manager before any write are redundant. The later checks already cover them, so they go.

Some cleanup depends on destruction order. TilesStripTest::TearDown currently resets the strip before the base TearDown. If I drop that override, the strip is destroyed with the fixture instead. I still need to check that the base TearDown does nothing with the image manager that the strip must survive. In the no-icon test, strip is declared after the ScopedTempDir, so it is destroyed first anyway. The explicit reset can go, and the capture scope can shrink to a single StdoutCapture that I stop right after construction. The later capture in that test has a different name, so the two don't clash. The savePng row loop can index by pitch / 4, because the surface is 32-bit ARGB8888 and its pitch is a multiple of four.

After this, the suite should still pin down several things. Empty managers store nothing and draw nothing. Values are row-major and writes outside the map are ignored. Shrinking the map clears values and a negative size means an empty map. Tile areas include the left and top edges but not the right and bottom, and do not wrap near INT_MAX. Default shades wrap mod 16 for negative values too. The strip loads and keeps both icons and paints them exactly. Every tile paints the whole strip, with only the oval and square following the row. Without icon files, only the shapes are drawn.